At present, palettes and symbol sets load only from the shipped folders. Users therefore have nowhere of their own to keep or edit them without touching the installed files. The shipped folders should never be written. The user's own palettes, symbol sets and rhodes shapes, kept in their per-user data folder, should be laid over the shipped ones of the same kind and load together with them.

Today PaletteLoader::loadFolder builds a QDir over a single folder and lists the "*.ctb" files in name order, including hidden and system files. It calls loadFile on each one and collects the messages of any that fail. SymbolSetLoader does the same for "*.chr". Startup and the palettes CLI command pass only doc.PalettesPath and doc.CharactersPath, so a user folder never gets a look. I will keep the directory listing in one place, CatalogueFiles::effective(userFolder, shippedFolder, pattern), rather than copy a two-folder QDir merge into each loader. It probably returns the union in name order, with a user file shadowing a shipped file of the same name; I need to confirm that. loadFolder becomes loadFolders with an empty user folder, so existing callers behave as before, as long as effective treats an empty string as no folder.

The user folders may not exist until the first write, so the missing-folder case must give the shipped files alone. Rhodes shapes are a single file, so that case needs only an exists check. Tests should pin down shadowing, ordering across the two folders, and a missing or empty user folder.